Cancelled and rescheduled match runs still go wrong in the match list. When a run is cancelled and no next run is known, its entry and sign-up button should leave the list. They should come back only when the server announces the next run. When a cancel arrives while the ranking panel is still zooming open for that run, the panel and the button that opened it should close. A run's start should also be kept as seconds, not only as display text, including when the next run moves up at the end of a run. Tests should pin all of this down.

The frame decoder now reads each 4-byte run start once and keeps both its seconds and its text, empty for no run, with zero seconds in that case. A scheduled match stores both, and a command 76 stores both for the next run. When the last state was not a start, the next run moves up through the shared MoveNextRunUp. The state tests here still check the run start only as text. I want EndMovesTheNextRunUp to set NextSecs to At(22) and expect StratSecs to equal it after the end, so the seconds travel with the text and are not dropped on the way up.

The cancel case with CLastFlg at 0 needs its own test. Receive(3) should empty StratTime, drop CurMatchShowNum to 0 and hide ImgSign. A leftover button would offer sign-up for a run that no longer exists. The test then feeds a CMD_MATCH_NEXT frame for match 7, starting at At(22) and lasting 1800. Since no start came before it, ReceiveNextRun should move that run up. I expect StratTime "22:00:00", the matching StratSecs, one shown entry whose StratTime is the new start, and ImgSign visible again. This pins down that the next-run path rebuilds the shown list and does not just fill fields on a record nobody displays.

The harder case is the ranking panel's zoom. ImgShowSort_MouseDown animates through clock waits, so a frame can arrive mid-animation. The test fixture's during_wait hook lets me deliver the cancel on the 40th wait. I assert at least 40 waits happened, so the cancel really landed inside the animation, not after it. Afterwards both ImgShowSort and Pic_sortDetail must be hidden, so the zoom cannot finish by reopening a panel for a dropped run. The setup gives the run SignFlg 1 and CMstate 1 and calls ShowRankingButton(7) so the button exists first.

The hook has to be cleared after the click so later waits in teardown do not run a lambda that refers to the test's local counter. Whether the animation loop itself checks panel visibility after each wait still needs a look in the panel code. These tests only state the outcome.